QuadraticCore spells out the same input checks in more than one place. Both fit and restore run the three-point minimum test and then the strictly-increasing knot test. eval_many runs the fitted test and then the input/output length test, the same way other piecewise cores do. Any edit to a message or to the order of checks has to be made in every copy, and the copies can drift apart. I want the checks defined once. What callers see should not change: the same errors, in the same order, with the same text.

At present, fit first compares the lengths of x and y. It then rejects fewer than 3 points with "Quadratic interpolation requires at least 3 data points" and passes x to check_increasing_knots. restore repeats the same two knot steps before it checks the coefficient count of 3 * (n - 2). eval_many returns CoreError::not_fitted(hint) when the core is not fitted, and length_mismatch when xs and out differ in size. That same pair of checks is probably duplicated in the other piecewise cores. The result is behaviour held in several places with nothing keeping the copies in step.

For the knots, I'll add a check_knots helper in the file's anonymous namespace. It does the size test and then returns check_increasing_knots(x). The minimum of 3 is specific to quadratics, so this helper belongs here and not in the shared header. The batch checks are generic, so those go into a shared check_batch(fitted, hint, inputs, outputs) declared beside check_increasing_knots. eval_many calls it. Other cores can call it too, but converting them still needs a look.

The order of checks has to stay as it is. In fit, the x/y length mismatch must still win over a too-short x. In check_knots, the size test runs before monotonicity, so a two-point decreasing x still reports the three-point message. restore keeps its coefficient-count check after the knot checks, and that only makes sense because n is at least 3 by then. check_batch must report not-fitted before any length mismatch. Tests should cover exactly these points: fit with mismatched short arrays, restore with 2 knots, restore with non-increasing knots, and eval_many on an unfitted core with mismatched spans. Each should assert the exact message.